When a list is written in a legacy encoding such as Shift_JIS (CP932), some characters are silently written as a different character. For example, 〜 (U+301C WAVE DASH) reads back as ～ (U+FF5E). Today only characters that turn into "?" are reported. The user should also be told about these substituted characters and which rows contain them, since the file no longer holds the original names.

Today encodeLines returns early when the encoder's lostCharacters() is zero. Only text with a "?" gets the second, line-by-line pass that collects the row numbers. A best fit is different: CP932 writes U+301C as 0x8160, which decodes to U+FF5E. It is not counted as lost, so a list full of wave dashes goes out with no notice at all. The codec is the only place that knows which characters it maps to something else. So I want TextCodec to expose that set as a map from each written character to the character a reader gets back, and bestFits() should return that map. I'll find it from iconv once per encoding and cache it. It stays empty for UTF-8 and UTF-16, so those pay nothing.

I'm using a sorted std::map, hence the new include, so a caller can skip any character below the smallest key cheaply. In encodeLines, the early return then also depends on no best fit appearing anywhere in the text. The per-line pass records the best-fit rows and the pairs it found alongside the replaced rows. The list export has to merge both kinds of rows into one sorted, deduplicated list for the message. A test should write names with 〜 and − under /K CP932 and expect both pairs and their rows to be named, alongside the rows that got a "?".